When the sound output has played and then been lost, and the next scheduled try to reopen it is far off (say ten minutes), a sound played in the meantime should not just sit until that try or be lost without notice. Playing should start a look for the output at once, and the sound should wait for that look. If the output is back in time, the sound is heard. If it is not, the sound's completion is reported once and it is never heard. Users expect a click or effect to work as soon as the device returns, not minutes later.

The stream reopens a lost output on a schedule that `PortFeeder::Timing` sets, starting from `firstRetryMilliseconds`. With that set very high, nothing looks for the device again for a long time. The mixer stays available after the loss, since the test gets it back from `SoundStream::mixer()`, so a caller can still play. What happens to that sound is what needs deciding. Probably it is either queued behind the distant retry or thrown away. Neither is acceptable, because its completion has to come back and it should be heard if the device has already returned.

My approach is to let a play ask for an immediate look. The sound waits on the result of that one look instead of on the timer. I prefer this to shortening the retry schedule, because a short schedule would keep polling a device nobody wants. A play is the right moment to look, which echoes the earlier test's note that each look is a would-be play. The waiting needs two clear endings: the sound is mixed into the reopened output, or its completion fires without any frames written.

The test has to remove the race between the play and the look. I block the device's `Open` call before playing and wait until the feeder is inside that blocked call. Only then do I release it, so the sound is certainly queued while the look is in flight. A `qScopeGuard` clears the block if the test fails early, so later tests do not hang. Flipping `d.down` in the same step chooses whether the look succeeds.

The assertions are these. The completion counter reaches exactly 1 in both cases. The click's samples are found in the device copy only when the output is back. The device's `attempts` count is 0 when it is back and 1 when it stays down. That probably counts failed opens, so a play triggers a single look rather than a burst of retries. The long hum played first and confirmed as told over pins the loss itself, so the later play really starts from the lost state.